The WhichMembersFit test shows that a smaller member leaves uncovered cells in their original text, such as "2.0". It does not check what happens when a later member of the sum's full shape is added. Every cell should then become a summed number written in the sum's own number form, and a test should pin that.

Right now the test builds `texted`, adds `small` with `Fit::MemberShape`, and expects a mix of values. Summed cells read "2" and "5". Cells that no member has reached keep their text, like "2.0", "4.0", "5.0" and "6.0". It also expects `large` to be rejected. What is never checked is a follow-up add that covers every cell. I want to be sure that a cell kept as text is not stuck that way: once a member reaches it, it should be read as a number, summed and written out fresh.

The test addition is a third matrix, `whole`, parsed with `parse`, which should return `ReadStatus::Ok`. Its rows are "1 1 1", "2 1 1" and "3 1 1". The first column probably acts as the row key, so every value cell gains 1 when `whole` is added. The expected texts become "3", "3", "6", "5", "6", "7". The second one matters most: "2.0" has to turn into "3", not "3.0". That shows an untouched cell loses its old spelling once it joins the sum. Adding `whole` should also succeed under `Fit::MemberShape`, since it has the sum's own shape.